When a report (primer properties, the print preview, or the main window's results after Printer Set-up) is printed on paper narrower than the report, such as A6 upright, the tests cannot tell whether anything is lost at the right edge. Lines wider than the paper should go on over further printed lines, and dimer pictures should keep their three rows together. The shared test helpers need to check this on narrow paper and with a long primer. That way a print that cuts text off fails a test and no longer goes unnoticed.

The shared report-test header already offers the fixture document, a PDF printer, the PDF text and page count from poppler-utils, and a line check, HoldsLine, that compares simplified text. That check assumes a report line prints on one printed line. Once a line wider than the paper goes on over further lines, pdftotext splits it. Blanks and line ends fall in between, and the foot of a page may carry "Page n" or a bare number in the middle of a line that runs over two sheets. So the tests in the primer properties, print preview and printing files need one common way to put such text back together.

I add Joined. It splits the text on newlines and form feeds and drops lines that match a page number, either "Page " plus digits or digits alone. It then joins what remains and removes all whitespace. Tests then search for a report line with its blanks removed. Removing every blank is coarse, but wrapping can break a line at any space, so it is the only robust comparison. A drawback is that a text line made only of digits is also dropped. That is acceptable for these reports, but I note it.

The tests also need a document whose lines are wide enough to wrap. A 30-base upper primer at 11 on the placed doc does this, so LongUpperPrimerDoc builds it. They also need narrow paper: ToA6Pdf reuses ToPdf and then sets A6 portrait. I set the size after ToPdf so that any page size ToPdf applies does not override it. The tests should check the whole primer with its ends, that the offered page count matches the PDF's pages, and that page 2 printed alone matches sheet 2 of the full print.